The equipment screen gives no way to print a machine's label. Other screens can now take a scanned label code to open a machine or an item, but there is nothing to print labels with. From the equipment page, users want to print the label of the machine in hand, or a sheet of labels for every machine, through the catalogue's reports.

EquipmentPage builds its memos and then the register grid. It has no control for printing labels, yet the main screen now resolves a scanned code to a machine. The labels have to reach paper somewhere, and the equipment page is the natural place. The screen object already offers reportCaption and printReport. So I add two push buttons rather than a new dialog. One is for the "machine-label" report and one for "machine-labels". Each takes its caption from the catalogue and prints with that caption. I add them in a small loop over name and object-name pairs, which needs <utility> for std::pair.

The buttons go in a row after the memos, right-aligned, with autoDefault off and no focus. That way they do not steal Enter or the tab order from the data-entry controls. The object names sBitBtnLabel and sBitBtnLabels let tests and rules find them. Both reports probably need entries in the report catalogue, and that still needs a look. A test should check that each button exists under its object name, shows the catalogue caption, and calls printReport with the matching report name.